The load benchmark reports only one figure for opening a page file, so a slow open gives no clue whether reading, detecting and converting the code, filling the editor or writing the preview is to blame. Its wall-clock timings also swing badly on a shared build machine, and getting the load figures means sitting through the slow offset measurements as well. I want each open broken down by step, a way to time CPU rather than wall time, and a way to run just the load part. The Shift_JIS open should also carry a target of at most 1.3 times the reference.

Today the benchmark opens the Shift_JIS and UTF-8 versions of the 10 MB page five times each. Each time it creates an EdCtl, reads the file with pagetext::ReadFile, decodes it with DecodePage, puts the text into the editor with EdCtl_SetUnicodeText and writes the preview file. It keeps only the median of the whole span, timed with bench::Clock from BenchSupport.h. That single number is what I am trying to bring down. The editor side is getting cheaper: change reports are muted during SetUtf8Text, and there is a fast path for three-byte kana and kanji when counting lengths. To see whether each of those helps, and which step is left to chase, I need the steps timed separately.

For each run I take a time point after each step and push the four differences into four vectors, while the run still returns the full span, so MedianMs stays unchanged. Afterwards I sort each vector and take element 2 as its median. That index is right only because the run count is 5. If someone changes the count, the index has to change with it. Each step's median is taken on its own, so the four step figures will not add up exactly to the total median, which is fine for a breakdown. A small OpenTimes struct carries the total and the four steps and prints the four steps on a line under each open figure. timeOpen now returns this struct, and the ratio lines read .total from it. The Shift_JIS line gains its target of at most 1.3.

For the clock, I could change bench::Clock in BenchSupport.h, but other benchmarks probably use it, and I don't want to change what they measure. So I define a local Clock that meets the chrono clock requirements, so that MedianMs's std::function<Clock::duration()> and the subtraction of time points keep working, plus a local Ms. By default it returns steady_clock time. If TAGLOOM2_BENCH_CPU is set, it returns CLOCK_THREAD_CPUTIME_ID, which includes system time. The getenv check is read once into a function-local static. The two modes have different epochs, but only differences are ever used, and the mode cannot change within a run.

Thread CPU time has limits I need to keep in mind. It only means something if all the timed work runs on the calling thread, which I believe holds for Scintilla and the file I/O, and I say so in the comment. In CPU mode, time spent waiting on the disk in the read and preview steps is not counted, so those steps will look cheaper than on the wall clock. That matters when comparing runs made in different modes. clock_gettime is POSIX, so if this benchmark is ever built on Windows, that part will need a look.

To skip the offset section, I return right after the load figures are printed if argv[1] is "load". Everything before that point, including the QsciScintilla reference and the EdCtl_SetText figure, still runs. The header comment should mention both the argument and the environment variable, since nothing else documents them. I also need cstdlib and ctime for getenv and clock_gettime.

This is a benchmark, so nothing here asserts anything. The checks that matter are elsewhere. The new length cases for surrogates, overlong forms and missing continuation bytes pin down that the three-byte fast path leaves malformed sequences to the full decoder. After the editor change, I should also confirm that the mod event mask is restored, so that edits made after a load still report changes.